The bounds tests check that hostile messages cannot make decoding use unbounded memory or time, but they only cover reading a value straight from the buffer with the standard serializer. A serializer derived from the standard one makes the library read every value through the virtual operations instead, a separate path that reserves nothing ahead and builds elements differently. Nothing here checks that path's memory or time. Both paths should be held to the same bounds: every message decoded the derived way too, and decoding time growing about linearly on both.

Today each message in the tables is decoded three ways, through the entries of kDecoders: a bare value read by Serializer(), the arguments of a call named "m", and the result in a success envelope. Each decode runs in a forked child with an address space capped where the build allows it and an allocation budget. The timing test, DecodingTimeGrowsLinearly, uses only one decoder: FastestDecodeSeconds calls kDecoders[0].decode directly. For each shape it times a small message and one kFactor times larger, and it expects the ratio to stay below kMaxRatio, which is 30.

The gap is that the library reads in two ways. With the standard serializer on a ByteBufferStreamReader, elements are built in place from the message's bytes. A serializer that merely derives from StandardCodecSerializer goes through the stream source instead. There, each element is read whole through the virtual ReadValue and then moved into place, and map keys are read as full values. Nested reads start a new source that cannot know what the enclosing containers still expect, so nothing is reserved ahead. Allocation patterns and the cost per element differ, so a bound proven on one path says little about the other.

To reach that path, I add a class that derives from StandardCodecSerializer and adds nothing, kept as one static instance behind a small accessor. I keep the same ByteBufferStreamReader so that the bytes and the reader are identical between the two rows and only the serializer's identity differs. Using a different stream type would change two things at once. Inside the library it is probably the serializer not being exactly the standard one that switches paths, and that holds at every depth. I add the new row right after "value" and label it "value through the virtual operations". I do not add pass-through versions of the call and envelope decoders. Those wrap the same value reading after a short prefix, and the bare value is where the two ways diverge. A comment on the table will say that the first two entries read a bare value.

Because the memory tables iterate over kDecoders, the new row probably gets the fork, the address cap and the allocation budget without further work. I still need to confirm that nothing elsewhere assumes three entries. The header comment changes from three ways to four.

For time, FastestDecodeSeconds takes the decoder as a parameter, and the test loops over kDecoders[0] and kDecoders[1] with a SCOPED_TRACE of the decoder name outside the shape trace, so a failure names both. The give-up threshold for the large run stays kMaxRatio times that decoder's own small time. The path through the virtual operations is likely slower overall, but only the ratio matters. The worst shape in the printed summary becomes the decoder name joined to the shape name, so the slowest path is visible. The 1e-6 floor for a small time below the clock's resolution stays as it is.

A test should pin down that, on both paths and for every shape, going to kFactor times the bytes costs less than 30 times the time. It should also pin down that every message in the memory tables, read through the virtual operations, stays inside the same budget as the direct read. The checks that the two paths agree on value, lines and position belong with the hostile-message tests and the fuzzer, not here.